The round-robin pane works out its cross table on the spot: who beat whom and how many matches each position has won. A new live snapshot that publishes poule state as JSON needs that same table. Today the only copy of that logic sits inside the Qt pane. The table should be available to non-GUI code so the live output and the pane always show the same results. The pane's display must not change.

Right now LPanePoule::FillStandings builds a map from contestant id to list index. It walks the matches, skipping any with indexWinner below zero or with a contestant not in the list. For each remaining match it writes "1" in the winner's cell and "0" in the loser's, as QStrings, and counts wins per position. The live snapshot code has no Qt, so it cannot reuse this. Copying the loop there would let the two drift apart. I'll move the loop into the poule core as a free function that returns plain std::string cells and a wins vector. It goes next to LPoule::Standings, and the header comment describes what the cells mean. The pane then calls it and converts each cell with ToQt.

I'll keep the behaviour exactly as it is. The diagonal and open matches stay empty strings. Matches that name an id outside the positions are skipped. If a pair appears twice, the later match overwrites the cells, but every decided match still adds a win. The "Gewonnen" column still shows nothing when matches is empty. Indices become size_t in the core. A test should cover a few positions with one decided match, one open match, and one match involving a stranger id, and check both the cells and the wins.